Every component class that publishes event properties (TFileContainer, TInstallFile, TInstall) carries its own copy of the same lambda, which binds a handler by name and reads the stored name back. TInstall even carries two near-identical copies. I want one shared way to publish these events, so the binding behaviour stays consistent and new events are cheap to add.

Today TFileContainer::Properties defines a local `bind` lambda that calls p.Event with a setter and a getter. The setter calls BindHandler on the component with the event name, the stored string, the handler slot and the matching field of event_names_. The getter returns that field. TInstallFile has the same body. TInstall has it twice, as `notify` and `flag`, and the two differ only in the slot's declared type (TNotifyEvent vs TInstallFlagEvent). The fix is a single template next to BindHandler's declaration. It is parameterised on the owning class, the property table, the slot type and the names struct, and takes the event_names_ member pointer plus the field pointer.

A generic lambda with `auto slot` already handles differing slot types. Keeping a tiny `bind`/`publish` wrapper per class avoids repeating the event_names_ pointer on every call. In TInstall, the two lambdas merge into one. The special OnShowInstallTypeDlg event stays hand-written. The behaviour must not change: a test should set each event to a handler name and check that the same name reads back. It should also check that an unknown name still goes through BindHandler's error path.